The overhead map is tested only piece by piece, by calling its drawing and input code directly. Nothing checks it the way a player reaches it: starting the demo mission, clicking the map button on the panel, holding the mouse on the screen edge to scroll, then pressing Escape to get back. A break in how the panel, the input loop or the headless picture output connect to the map would go unnoticed. I want an end-to-end check on the real demo data. It should confirm that the map opens over a dimmed view, scrolls, closes cleanly, and gives the same pictures on every run.

The overhead map tests in this file build a frame in memory and inspect it by index, for example `shown[241 * 640 + 320]` against `LANDCOLOUR` and `shown[242 * 640 + 320]` against `darkened(BACKDROP, 565, 3)`. They also check that `gamestate` ends as `GS_COMBAT`. That covers the drawing and the state change well. It never runs the program, though. How the panel's map button reaches the map, how mouse and key events flow through the main loop, and what the headless mode actually writes out all go unchecked.

The executable already runs headless with `--data` and `--play`. A script of frame-numbered events (`move`, `ldown`, `lup`, `key`, `shot`) drives it, so I can act as a player without touching internals. The script clicks the panel at 598,418 to open the map. It parks the mouse at 0,240 on the left border from frame 110 to 130, moves it away, presses Escape, then Escape and Y to leave. Each run gets a fresh temporary directory with its own copy of the data, so the two runs share no files. Both runs must exit with status 0, and stderr is kept in a file so a failure shows why.

I could compare whole pictures against stored golden images. That breaks on any unrelated drawing change, so I check a few facts that matter instead. When the map opens, the leader stands at the view's centre. His bar in player 0's colour, 0x0400, fills columns 320–321 and rows 238–241, and nothing of that colour sits at row 242. On a 5-6-5 display that colour comes out as 0,130,0 in the shot. For reading the PNGs, libpng's simplified API with `PNG_FORMAT_RGB` is the least code. It also means the test target has to link libpng, which I still need to check in the build.

Dimming I measure coarsely, as the mean of the green channel over a region. The top 40 rows of the open map must be under a quarter of the mission's brightness there. After closing, the top 400 rows must be over half of it, so the mission is back and not dimmed. For scrolling, each frame on the left border moves the view a cell west and a cell south, which pushes the bar four columns right. I step from 324 in fours, looking for a column where the bar's corners at rows 238 and 241 both match. The match must lie past 324, meaning more than one frame of movement, and column 320 must no longer hold the bar.

Determinism is part of what I want pinned. All four shots must be byte-identical across the two runs, compared as files with the existing `readtext`. A map that depends on timing or uninitialised memory would show up here. `std::system` needs `<cstdlib>`. The test also depends on `VENNOR_EXE`, `VENNOR_DATA` and `VENNOR_TEST_TMP` being defined for the test target, which probably needs a look in the build files.

So the test pins down five things. The panel button opens the map in miniature, centred on the leader. The view beneath it is dimmed. The left border scrolls it west and south one cell per frame. Escape returns to the undimmed mission, and the whole sequence can be repeated exactly.